The scroll and float transition frame benchmarks time only one configuration of the pixel loops, whatever the machine happens to pick. So we cannot see how much the AVX2 paths buy for a full composited transition frame, or catch a regression in the non-AVX2 path on a machine that has AVX2. Each benchmark should report both variants side by side, labelled clearly.

Today compositeRunningTransition sets the media clock to 1000, builds a screen-sized root, adds the transition and composites frames, advancing the clock a little each frame. BM_ScrollTransitionFrame and BM_FloatTransitionFrame call it once each and register with only a millisecond unit. Nothing controls which pixel kernel runs, so the numbers reflect just the dispatch the host selects. I want each benchmark run twice, once with the loops capped at AVX2 and once not, labelled by an "avx2" argument. Registering Arg(0) and Arg(1) with ArgName("avx2") makes Google Benchmark name the runs by that argument, so results read directly.

The cap belongs inside compositeRunningTransition and not in each benchmark body, since both transitions share it and future users would get it too. I plan an RAII guard, PixelKernelCap, built from state.range(0) != 0, so the setting holds for the whole timed loop and is undone when the function returns, leaving later benchmarks unaffected. That guard, or whatever the file or project already offers for this, still needs a check that it is reachable here and restores the prior state. The comment on the helper should mention the argument. On a CPU without AVX2 both runs probably use the same fallback, which is acceptable.